The setup wizard cannot be driven from the keyboard. There is no focus to move with Tab, Enter and Escape do nothing, and the Alt shortcuts for Back and Next are missing. With the mouse, a held-down navigation button does not look pressed, and dragging on the drawn title bar does not move the window. All of these should behave the way users expect from an ordinary installer window.

Today Wizard owns the form and the step switch in showStep, and its only button-look logic is setMasked/isMasked, which compare a button's picture against the masked holder. I am adding a WizardKeyboard member that is constructed with the wizard. showStep has to tell it that a new step is on screen through keyboard_.stepShown(), so the focus and tab order are set up again for each page. I make that call after the ended_ and range guard, so a rejected step leaves the focus alone. For the pressed look, showPressed walks the Back, Next and Cancel buttons. The held button gets kPressedPicture and the others go back to shownLook. A masked button is skipped, because overwriting its picture would also unmask it, since isMasked reads the picture. Releasing passes nullptr, which restores every unmasked button.

isTitleBar tests a rect spanning the window width and kTitleBarHeight, and it excludes the close box so a click there still closes the window. kPageOrigin moves into the shared header next to the new constants, because the form builder now needs it for the right-border shape. Tests should pin the Tab order per step, that Shift+Tab reverses it, and that moving the focus runs no command.